The functions that turn an option's kind and media enums into display names are long, repetitive switch blocks that are hard to scan next to each other. They should become compact, part of the wider tidy-up of repetitive code. Every name they return must stay exactly as it is today, since output and logs rely on these strings.

Today `OptionKindName` and `OptionMediaName` switch on `TOptionKind` and `TOptionMedia`. Each case returns a fixed string, such as "log-only", "integer64" or "sound-stream", and any value not covered returns an empty string. The mapping is purely positional, so I want a static array of names per function, indexed by the enum cast to int. That keeps each function to a couple of lines and puts all the names side by side, where a missing or misspelled one stands out. This matches the other trimming in this round, where switches on small integers become conditional chains. A map or a macro would be heavier than eleven and five fixed strings need.

The table only works if the enumerators run from zero with no gaps, in exactly the order I list the strings. I need to check both enum declarations for that. The switch's empty-string fallback for an unlisted value goes away, because the array is indexed without a bound check. So I should check how callers obtain these values before relying on the table. A test should call both functions on every enumerator and compare the result with the current string, which pins down both the ordering and the spelling.